In the main window the "Aktualisieren" menu item (Ctrl+A) does nothing. The database page has no way to fetch missing draws from the internet, and no way to stop a fetch. The online update should run from the menu, from the page and at start-up. It should stop on request or when the window closes, and the controls should reflect whether an update is running.

Today the "Aktualisieren" action is built in buildMenu with a comment saying it does nothing until the update has its own client. The main window also creates a TForm3 secondary window that no longer has a role. I want the window to implement startUpdate and stopUpdate from PageContext so the database page can call them too. The HTTP client should be created lazily and kept for the run, since it holds cookies and the connection. It is rebuilt only when URLEdit differs from the remembered server address. Recreating it on every click would drop that state, and creating it once would ignore a changed address. The running update is wrapped in a pumped client over the host so the UI keeps processing events. I keep a raw pointer to it only while TessaroClick runs, so stop can reach it.

The edge cases are these. startUpdate must return early when updateRunning is set, and stopUpdate must do nothing when no update is in progress. closeEvent should stop a pending update. renderAll disables the menu item while an update runs. At start-up, FormShow falls back to startUpdate when no onlineUpdate hook is given. Tests should pin that reuse rule, and that the stop button and menu state follow the model state.